When several desktops share one catalogue server, adding a volume on one desktop is not protected from the others. While the new volume is still being scanned, another desktop can update or delete it. If the server aborts the add for a conflict with another desktop's work, the add just fails. The new volume should be held as busy here from the moment its row exists until its scan finishes, and a transaction the server gives up on should be run again rather than fail the add.

Today `AddVolumeJob::start` opens a `Transaction`. In it, it stores the volume row, marks the scan unfinished, ensures the facts tables and records the facts version, then commits. If `Store` returns false or leaves `ID` at 0, it returns false without filling `m_startError`. Only an `SqlError` is logged and passed to the front end. Nothing tells other desktops that this volume is being worked on. The update job and `TVolumn::Delete` are gaining a `VolumeMark` check that refuses a busy volume. An add that takes no mark would leave its half-scanned volume open to them. A serialization failure or deadlock on the server also ends the add outright.

I'll run the body through `runTransaction` so a conflict re-runs the whole transaction. Each run must start clean, because the server threw away the earlier try. So the body resets `m_mark` and sets `m_volumn.ID` to 0 before storing, and `Store` inserts a fresh row. I'll call `Store` with `WriteErrors::Throw`, so a write failure lands in the `catch` and reaches `m_startError` instead of an unexplained false. The mark is taken inside the same transaction, right after the row gets its ID. The `catch` drops it, and `finish` releases it at the end. I don't check `held()` here, because nobody else can know a row that was only just inserted. A test should force a conflict on the first run and then check three things: exactly one volume row, a mark that is held during the scan and gone after `finish`, and a failed start that leaves no mark, `ID` at 0 and an error text.